The command-line tool has no way to just list the serial ports and see which USB adapter sits behind each COM number. With several identical adapters on a bench, numbers can shift when adapters are replugged, and there is no way to aim --port at a particular adapter except by COM number or device path. The tool needs a `ports` subcommand (with --json) that shows every port and its adapter: vendor:product, serial number, USB location, by-id name, and a flag when two adapters report the same serial. `ports` also needs --forget COM<n> and --forget-all. --port should also accept serial:, location: and by-id: forms.

Right now qmr51ctl offers scan and info, and --port takes COM<n>, a device path or auto. The numbering function takes the links and the system devices and returns a list of numbered ports. It keeps no memory of which adapter had which number. So a set of identical adapters without serial numbers can trade COM numbers whenever the kernel hands out ttyUSB names in a new order. Nothing in the CLI tells a user which physical adapter a COM number belongs to.

The plan is for numberPorts to take a remembered list of adapters and return the ports together with an updated memory. An adapter is matched by its serial number when it has a unique one. Otherwise it is matched by its USB location. That is the only way to keep numbers stable when serials are missing or duplicated. Users want to aim at a specific adapter, so the selector grammar grows three prefixes: serial:, location: and by-id:. A selector that matches more than one port, such as a shared serial, should fail with exit 2 and list every candidate. It should not pick one. A selector that matches nothing should report plainly that no serial port is that selector.

Testing this needs a fake sysfs, so I want a SysfsTree helper that builds a made-up tree. The tool reads it through QMR51_SYSFS_ROOT. I will set that variable in the test and unset it at the end so it does not leak into other tests. The other shared fixtures, usbFiles and usbIdentity, serve this test, the numbering tests and the window flow test, which checks that the status line names the adapter.

The text output uses tab-separated fields with "-" where a port has none, and "shared-serial" in the last column. --forget must check its argument and reject anything but COM1…COM255 with exit 2. It should accept lower-case com1, and say so when nothing is remembered under that number. --forget-all should name what it forgot, printing the serial where the match is by serial and the USB location where it is by socket. A second run should report that nothing is remembered. Help text in the CLI module needs the new subcommand and the selector forms.

The test should cover three adapters, two of which share serial 0001. It should check that the text listing shows COM1 with its by-id name and COM2 flagged as shared-serial. It should check that the JSON shows serialShared true for the socket 1-2 adapter. It should check that serial:0001 is rejected as ambiguous, and that location:1-2 and by-id:… resolve to COM3 and COM1, which then fail to open with exit 3. A partial serial such as A5 should match nothing. Finally, the test should run the forget sequence in order. I also need to fix the existing Numbering test to pass an empty memory and read .ports.